When the library dialog opens, every saved search under the find section is run separately, and each run walks the whole library folder and the user folders again. With many saved queries this is slow. Loading the saved searches should walk the folders only once and still find exactly what each single search finds.

Today Tavrix_Signs_DirTree::loadFindResults calls owner->findSigns for each saved query. That goes down to findSignFiles, which calls findFiles recursively on libraryRoot and on every user folder with the pattern "*" + text + "*.dwg". The cost of the disk walk is therefore paid once per query. I want an object that lists every entry below each folder once, using findFiles with "*" so the order is unchanged. It keeps where each name begins and matches each text's pattern with PathMatchSpecW. I prefer this to caching the results inside findSigns, because the listing is a snapshot taken at one moment, and the header should say it does not see later folder changes.

The dialog header needs to include SignSearch.h and declare a signFinder() that collects the block names and user folders the same way findSigns does. The block names are sorted once, in the constructor. Empty or single-space text must still find nothing. The tests should compare the finder's results with findSignFiles for each text. Cases to cover are nested folders, a folder whose name matches the pattern, a user folder inside the library, wildcards, upper-case extensions and a text that matches nothing. Matching a folder name is probably the subtle case, and it needs a check that findFiles and PathMatchSpecW agree on it.